Starting up around the kept game ("resume.zvk") is fragile. If something odd sits where the lock file goes, such as a FIFO or a device, start-up can hang. A kept game that cannot be read is set aside as if it were damaged, even when the real trouble is permissions. If it can be neither moved nor removed, the player is not told why, and every later start repeats the same warning. A history file left beside the kept game, possibly belonging to another save after an interrupted write, is not checked at all.

Start-up should never hang. It should say which of these happened: the kept game is damaged, could not be read, or could not be moved aside. It should tell the player about a given file only once, and deal with a stray history file the same way it deals with the kept game.

Today ResumeFile takes only the kept game's path. Its lock is a QLockFile. setAside() returns a bare QString, which is the new path, or empty when the file could only be removed. That return has no way to say that neither worked. It also gives the caller no way to say why the file is being set aside. The header offers exists() and read(), but nothing that separates "cannot open" from "opened but damaged", so a permissions problem ends up renamed as damage.

The lock needs work first. Opening a FIFO or a device at the lock path can block, probably inside QLockFile's own open. On Unix I will hold a raw descriptor, lockFd_, and handle the path myself: only a regular file counts as a lock, and anything else (a FIFO, a device, a link, an empty directory) is cleared away rather than opened. Other platforms keep QLockFile. The header comment on lock() should state this rule.

For reporting, readable() returns a Result, so a failure to open is reported as that and not as damage. setAside(bool damaged) names the moved file according to the cause and returns Result<QString>: the new path, empty when the file was only removed, or the reason when it was neither moved nor removed. The history beside the kept game gets the same treatment. strayHistory() says why it would not be taken up: it is unreadable, damaged, or belongs to another save, as after a kill between the two renames. setAsideHistory() then moves it.

A kept game that cannot be moved would be reported on every start. To stop that, firstTelling(what) records the file's current state and the message in a note. The note cannot live beside the kept game, because that directory may be one the game cannot change, so it goes in the player's cache via defaultNotePath(). The note path is a constructor parameter with that default, so tests can point it at a temporary directory.

Tests should pin down several things:
- A FIFO or a directory at the lock path neither hangs nor blocks lock().
- In a read-only directory, setAside reports its reason.
- firstTelling returns true once, then false for the same file and message, and true again after the file changes.
- A history file from another save is flagged as stray.